The log class exposes its internals directly: it inherits from the sorted-list template, and it has public pointer members for the call index, the sort index and the view index, plus public flags. Any caller can reach in and reorder or desynchronise the indexes. That makes the invariants between the master list, the indexes, the award hooks and the observers fragile. The log should own its lists and offer read-only access to the orders. The navigation tests should keep working against that interface.

Today the navigation test builds a QsoNavigator from the log itself (*log), relying on TQsoData being a TBRSorted<TQsoRec>. It builds the by-call navigator from *log->ByCall, a raw public pointer, and reads records through log->ByCall->Get. Once TQsoData stops inheriting from the sorted list and hides its indexes, neither form compiles. The log instead offers const references: ByCall() for call order and ViewIndex() for the browse order in force. In the Date order, ViewIndex() is the master list itself.

I could add a conversion or an accessor that returns the master list by name, but ViewIndex() already returns the right list for the default Date key. Using it keeps the test on the public reading interface, and a comment states that Date order means the master list. The expectations stay as they are: First 0, Last 9, no step past 9, the even-date filter stepping 0→2 with last 8, and StepSorted skipping the rest of a call's QSOs to land on position 4. Probably QsoNavigator's constructor also needs to take a const TBAI reference. Every other caller that uses the old members still needs updating.